The hand-written PyMethodDef entries for our Python bindings are error-prone. Each one repeats the flags, keeps a signature with an unused second argument, and needs a null sentinel, and argument parsing is copied into every function. The module-level shutdown hook that stops the watchdog threads should be declared the same uniform way as the other bindings, and it must still behave the same for Python callers.

Right now end_watchdog_threads has the METH_NOARGS shape (PyObject*, PyObject*) and never uses either argument. end_watchdog_threads_def is a hand-filled PyMethodDef with the name "_end_watchdog_threads", the flag, and the docstring. The other binding files are moving to the templated helpers in binding/method.hpp, which take the name, doc, and function as template arguments and build the entry. The watchdog object file, the state behaviours, and the dynamic item have already dropped their own hand-written entries and argument parsing in favour of those templates. To match, I'm including binding/method.hpp, cutting the function down to one PyObject* parameter, and building the definition with binding::noargs_function<...>::entry(). This is a single module function, so I use that and not the methods<> table that type methods get.

The body stays the same. It sets interpreter_ending, joins the running watchdogs, and returns None. I still need to check that noargs_function passes the module object as its only argument and gives the entry METH_NOARGS. A test should check that calling _end_watchdog_threads with no arguments returns None and stops the running watchdogs. It should also check that passing any argument raises TypeError and that the name and docstring have not changed.